Each reflection's Lorentz-polarisation factor is computed only once, when the list is first generated, and then kept. As a cell refinement moves the reflection angles, the factor stays at the starting angles, so the fit quietly stays tied to its starting cell. The factor should always match the angle from the current cell, in every geometry and for lists read from a file as well. A test should pin this down.

At present RFLP is filled when the reflections are generated, and the structure-factor path only reads it: SFARGS holds it as a const slice. Every refinement cycle recomputes theta in sf_angles, but the LP factor stays at the generated angle. So when the cell shifts, intensities get a factor from the wrong angle. I want the factor recomputed next to theta in sf_angles. That means SFARGS needs GEOM, MONANG and ANAANG, and RFLP has to become writable. The phase-reflection path that writes the intensity file should also refresh RFLP at its final angles. A list read from a file never goes through GENREF, so its default instrument angles would never be set. I'll move those defaults into a small function that GENREF calls and that prepare_phase also calls when job is 5 and OWNREF is not 1. That is better than copying the geometry branches into a second place.

The test in this file loads nacl and runs through geometries 1 to 6, using a monochromator angle that differs for geometry 4. Each pass nudges PHPAR(14) to move the cell and fills every RFLP with a sentinel of 7 before running sf. After the run, each RFLP should equal exactly LPFACT at the current RFTHET, and that expected value should not be 7. An exact match is right here because the same function runs on the same float inputs.